Three banks' positive pay layouts are missing from the bank list: JPMorgan Chase ARP Standard, Citizens Bank Positive Pay, and BMO Positive Pay CSV. Users of those banks cannot export a file their bank accepts today. They should be able to pick each bank by name, among the other built-in formats in the list, and get a correctly laid out file.

The bank list today puts the stored custom formats first, in store order, and then the 35 built-in names. It begins with "American Bank - MD" and ends with "Generic Bank Format". The list is built from the built-in format table, so adding the three banks there, alphabetically among the others, grows the built-in count to 38. With two custom formats the full list grows to 40. The list's first and last entries stay where they are, so only the sizes and the index of the last entry move in the bank-list tests, both for a readable store and for a broken or null one.

Other pieces have to move in step. The per-bank input rows need entries; BMO also asks for a "Bank Number" of up to three digits. The format-shape table needs one shape per bank. Citizens Positive Pay takes only uncleared issued checks and warns about each void it leaves out, because its layout has no void field, so the every-format test needs that selection and those warnings pinned down.